Several query and editor sources are not laid out the way the project's clang-format configuration would lay them out. Examples include wrapped range-for initializer lists, packed aggregate tables and long braced arguments. Running the formatter produces a noisy reformat that buries real edits in unrelated whitespace churn. The tank query window and its sibling windows should be brought to the canonical formatting, so that later functional changes show only meaningful differences and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In the tank query window, three spots disagree with what the formatter produces. First, the range-for in buildFilters that wires returnPressed on numberFilter_, nameFilter_ and the three combo line edits breaks its initializer list after the range-for's colon differently from the formatter. Second, the buttons table packs two entries per line. Third, the key list passed to deleteFacility in deleteTank puts qyzzjgdm and kdbm on one line. The other query and editor sources have the same kind of drift: string literals, aligned aggregate tables, access specifiers and constructor initializer lists. I intend to reformat them all together, so that the tree matches the formatter in one sweep rather than piecemeal.

I accept whatever the formatter emits instead of hand-tuning a layout I like better. The reason is that any manual arrangement will just be rewritten the next time someone formats, which brings back the churn I'm trying to remove. For the buttons table that means one entry per line. For the range-for it means breaking after the colon and keeping the whole brace list on one line. For the deleteFacility keys it means one pair per line.

Nothing semantic may move. The five line edits and their order, the button captions, the object names and slots (with nullptr kept for 返回), and the tz_youguan key pairs all stay identical. A test doesn't really apply beyond a normal build plus a formatter dry run reporting no changes. Behaviour checks such as Enter triggering search and delete using the right keys should pass unchanged.